Every form builds its controls in its own way. Some windows write out the construct, name and bounds steps by hand. Others carry a private helper with its own argument order, such as the settings window's Make template, which takes the caption before the geometry. The same three steps are repeated across many files, and a new form copies whichever pattern sits nearest. All forms should create a named, positioned control the same way, with one consistent argument order. Captions should be optional for controls like edits, so the forms read uniformly and stay easy to maintain.

In this settings window, TForm8's constructor builds thirty-one controls through a file-local Make template. It takes parent, name, caption, then left, top, width and height. It calls new T(parent, caption), then SetName and SetBounds. That puts the caption in third place and forces every control to take one, so the edits pass an empty string. Other forms show the same three-step sequence written inline. There are Edit1 in the password and calibration windows, the buttons in the reset window, and the NewLabel and NewButton wrappers. The setup editor's layout class also sets names in Register after constructing. The root cause is simply that no shared primitive exists, so each file reinvents one.

I want a single template in the platform forms layer. It takes the control type, then parent, name and the four bounds, then forwards any remaining arguments to the control's constructor. Putting the geometry before the trailing constructor arguments is what makes captions optional: a TEdit gets no extra argument, and a TButton gets its caption. A TCheckBox can take either, since the reset window's boxes are built without a caption. I prefer this to promoting the existing Make into a header as-is. Its fixed caption parameter would not fit TEdit or the caption-less TCheckBox in the reset window, and those are already constructed with only the parent. Variadic forwarding keeps each control's real constructor overloads reachable.

Here I drop Make entirely and rewrite each call with the bounds moved ahead of the caption. The values stay identical: GroupBox1 at 8, 8, 245, 56, the radio pairs at 16 and 120, the buttons at 150 and 270 on row 380. I keep the existing empty-string caption on the edits rather than dropping it. It is harmless, and it keeps the rewrite mechanical. Whether TEdit's constructor really accepts a string argument needs a look in the control header, since the other forms build edits with the parent alone. The order of creation, RadioButton2's SetEnabled(false) and the OnClick handler hookups do not change, so tab order and behaviour should be unaffected.

One edge case is the name. The setup editor's Group and its caption-only Label overload create unnamed controls, so the helper has to accept nullptr and skip SetName in that case. The editor's Register then changes to read the name back from the control instead of setting it. That means the helper must set the name before Register looks it up. The label path in the editor has its own sizing rule, an offset of y + 4 and a width from the text, and it moves into a separate MakeLabel rather than the generic helper.

The other forms all need the new include and the same mechanical substitution. That covers the calibration, password and reset windows and the editor layout. I should also check whether any remaining file still defines a local Make or NewLabel that could now shadow or clash with the shared template.

A test should construct a form and assert that the controls are named and placed as before. Lookup by name should return the control, and Left, Top, Width and Height should match the old values. Captions such as "ENDE" and "Speichern" should still be set. A control created with a null name should stay unnamed. A small unit test of the helper itself, for a captioned button and an uncaptioned edit, would fix the argument order against regressions.